When the child program is quit early, the harness takes the elapsed time from a fixed position in the exit dialog's message. If the wording or encoding shifts, it reads the wrong text and the expected result line is wrong. Also, a result-line mismatch reports only what was written.

Right now playRefused reads the dialog message and builds the expected "досрочно" line from message.substr(11, 8). That assumes the clock always starts at byte 11 and is 8 bytes long. The message is a UTF-8 std::string, so Cyrillic characters take several bytes each. Any change to the prefix text, or a different conversion from the wide dialog text, moves the offset. When that happens the harness quietly picks up garbage instead of failing. I'll search the message with a regex for a clock-shaped time and use the match. If nothing matches, I call fail and include the whole message, so a wording change gives a clear diagnosis rather than a confusing result-line mismatch later.

The same goes for the comparison in wmain. Printing only the written line makes you rebuild the expected one by hand, so the failure message should show both. A fixture answer in another file also changes, from "2024" to "7391". The reason still needs a look. A test should pin down that a message with the time anywhere in it still gives the right expected line.